The main window is not fully usable from the keyboard. Tab goes from the token list to OTP and Menu and then straight back to the list, so the search field is skipped. Shift+F10 and the Menu key should open the context menu with its first command active. Ctrl+C in the list should copy the selected value. Enter in the search field should open the first match. An empty store should say how to add a token. The detail view should show every row after a search is cleared. Keyboard and screen-reader users need all of this to work without a mouse.

Today the keyboard test walks Tab from the list to the OTP soft key, then to Menu, and then expects focus back on the list. The search field is never in the cycle. The Alt key activates a menu entry titled plain "Sign", with no mnemonic marker, so letters cannot pick top-level menus. For a timed token the result view puts "This value holds for 1 s" in the status line. I want that line free for other messages, such as what Ctrl+C copied. The countdown should carry the remaining time as its accessible name instead.

I will extend the existing tests, not write a separate suite. The fixture already has what I need: StartWith, StartWithTwoTokens, PressKey, WhenPopupShows and WhenModalShows. In the Tab test I add the search field after Menu, then a wrap back to the list, and a Backtab from the list that lands on the search field. Menu titles gain ampersands, so the Alt expectation becomes "&Sign". The mnemonics also let a test reach Export by pressing T for Token Management and then X, without counting arrow presses.

For the empty store, the list needs a visible note, named emptyNote, that names "Add from link or QR code". The test follows the route that note describes. F10 opens the menu, Right opens Token Management, and two Downs pass Download and Install to reach the Add entry. Enter then opens AddLinkDialog. One edge case is the sub-menu: keys must go to QApplication::activePopupWidget(), since that is where real keyboard events go. The inner WhenPopupShows gets a filter so it does not fire again on the parent menu. I need key_link_dialogs.h for AddLinkDialog and ExportDialog.

Export should be reachable three ways: from F10, from Shift+F10, and from the Menu key. The window needs shortcuts for the last two, and the context menu must open with its first command, OTP, active and showing Return as its shortcut. Between rounds I reactivate the window, because a closed modal can leave focus unset. The export counter must step through 1, 2 and 3.

Ctrl+C in the list should generate a value, copy it, and show it in the result view. The test checks four things. The value matches oathtool's HOTP at counter 0, the clipboard holds it, the counter moves to 1, and the status line reads "Copied; cleared in 30 s". Enter in the search field opens the first match. Typing "webm" should find Webmail, and its counter, not the first token's, must advance. With no match, Enter must do nothing. I process events before asserting, so a late result view would still be caught.

The last case covers the detail view after a search. A search that filtered everything out and was then cleared with Escape should leave no row hidden. The first column should be wider than the text "Office VPN" plus some margin. The View menu should mark the current view as checked, with Icon unchecked. The timed-token test must now read the countdown's accessible name rather than the status line. The countdown maximum of 60 and the unchanged counter stay as they are.